Each window-pixel stream keeps its own pool of up to six RGBA images, and a host can configure many streams at the largest size. Nothing caps the memory all of these pools use together, so the viewer's memory can grow far beyond reason. A shared cap across all streams is wanted. A stream that would go over the cap should fail the unit it is decoding, the same way it does when all of its images are busy, and not keep allocating.

Today Decode walks surfaces_. When it finds an empty slot it creates a fresh Surface with a QImage of configuredSize_ in RGBA8888, and it fails only if that image comes out null. Each decoder limits only its own count. With kMaxArea at 16'842'752 pixels and four bytes per pixel, one image is about 64 MiB, so six per stream across many streams adds up fast. I'll add one process-wide atomic byte counter and a 1 GiB budget, kPoolBudgetBytes. Decode reserves width × height × 4 with a compare-exchange before it creates an image and returns false if the reservation does not fit, which is the same path as the all-busy refusal. That way the controller probably asks for a key frame.

The release has to happen when the image really dies. Frames handed out keep Surfaces alive after Flush or a reset. Because of that I give Surface a destructor that subtracts its budgetBytes, and I delete copying so the bytes cannot be returned twice. A test hook overrides the budget, and 0 restores the default. The test should use two streams sharing a three-image budget. It checks that a fourth image is refused and the count stays the same, that flushing one stream hands its bytes to the other, and that the count is back at zero at the end.